During a call, nothing measures how good each connection is. The app sends video at a fixed rate even when the link is losing packets or lagging, and it cannot tell whether the encoder or decoder is falling behind. Each publishing and subscribing connection should report what it is seeing per stream: bytes, loss, round-trip time and jitter, each told apart by audio or video and by direction, plus how many frames its video coder takes in and puts out. The call can then judge link quality and lower or raise the video bit rate to match.

Today WebRtcPeer builds and runs a webrtcbin pipeline, handles negotiation and candidates, and forwards bus messages. It never asks webrtcbin for its statistics, and it does not count frames passing through a coder. The call side is getting a LinkMonitor, a peers() list and a Publisher::setBitrate that changes the encoder's target-bitrate. All of these need per-connection figures to work from, and the peer is the only object that holds the webrtcbin handle. So I am adding readStats(), which emits "get-stats" with a promise, and statsArrived(), which updates m_link and emits linkRead().

The promise is answered on webrtcbin's thread. The change func only turns the reply into plain values, a QList<LinkStats::Counters>, and uses hop() to move them onto the peer's thread. Nothing from GStreamer goes across threads. The callback captures the raw peer pointer. That should be fine because the promise is either answered or expired when the pipeline stops, and both happen before stopPipeline() in the destructor returns. I should still confirm that the destructor really does stop the pipeline before the object goes away. Inside the change func, gst_promise_wait does not block, because the promise has already changed. Anything other than REPLIED, or a null reply, is ignored.

Parsing is the delicate part. The reply is a structure of structures. I index every entry by its "id" so that an outbound stream's "remote-id" can find the remote receiver's report, and from that report I read fraction-lost and round-trip-time. Only outbound-rtp and inbound-rtp entries count. webrtcbin's kind and codec fields are not reliable when streams are bundled, so I tell video from audio by the clock-rate in gst-rtpsource-stats: 90000 means video. Sources whose is-sender flag is not true only carry the relay's receiver reports, so I skip them. Numeric fields come in several GLib types, so number() transforms each one to double and returns -1 when the field is missing. Times become milliseconds, with a missing value staying at -1. packets-lost is computed as expected minus received, so duplicates can push it negative; I clamp it at zero. Bytes are clamped at zero before the cast to unsigned.

For frames, countFrames() puts buffer probes on the coder's sink and src pads and increments two std::atomic<qint64> counters. The probes run on streaming threads, and statsArrived reads the counters on the peer's thread. The publisher calls it on "videoenc". The subscriber names its decoder "videodec" and calls it on that element. statsArrived passes frames out, and the difference of in minus out, which is roughly what the coder dropped or still holds. When the frames-in count is negative, the difference is passed on as -1. The stats timestamps come from a steady monotonic clock created lazily in steadyMs(), so wall-clock jumps cannot distort the rates.

Alternatives I rejected: reading the rtpbin session stats directly (webrtcbin already passes them through as gst-rtpsource-stats), and relying on Janus slowlink events alone. Slowlink is coarse, although JanusClient now forwards it too.

Tests should feed streamsOf a synthetic reply and check several things: an outbound video stream joined to its remote-inbound report, inbound jitter converted to milliseconds, negative packets-lost clamped to zero, audio recognised by a clock rate other than 90000, and receiver-only sources dropped. A separate test should check that the frame counters reset to zero when countFrames is called again.